The two-workstation tests describe each window they drive with a struct called WindowSpec, held in variables named spec. The name reads as if it were a static description of the window's layout, while the struct actually carries the window being exercised: how to make it, show a record, save, remove, and what it reports. The name should be changed so that a reader of the settings, insurer, client and document-header tests sees at once that this is the window under test. Behaviour must stay exactly the same, and every user of the struct must follow.

Right now the struct WindowSpec in the shared helper header bundles a name, a table and key field, the list of BoxSpec entries, and a set of callbacks: make, show, isShown, save, remove, plus the expected messages (saved, gone), flags such as staysAfterSave, deletedElsewhere and writesAudit, and recordName. TwoWorkstationRun::run takes one of these and plays random rounds on two workstations against the same file. In this test file, runRounds passes it through, and each of SettingsWindow, InsurerWindow and ClientWindow fills a local called spec field by field before calling runRounds.

The problem is one of reading, not of behaviour. "Spec" suggests a declarative description, but most of what the struct holds are actions that drive a live window and the answers that window gives. Next to BoxSpec it also blurs the difference between the per-box description and the whole window being exercised. A reader opening a test sees lines like spec.save = clickOn("Command3D2") and has to stop and work out what a spec is. Calling the type TestedWindow and the variables tested makes each test read as "the tested window is made like this, saved like that".

I am keeping BoxSpec as it is. Those entries really are descriptions — a field, a box name, a kind, candidate values, the ticked and unticked stored values, and a formatter — so "spec" fits them. Renaming both would widen the change without making anything clearer. I also considered only renaming the local variables and leaving the type alone, but the type name is what shows up in the run, rowOf and wholeRow signatures and under the header comment "How one window is driven and what it tells", so the type is where the confusion sits.

What has to change together: the struct definition in the header; the declarations of run, rowOf, storedValue, wholeRow, deleteElsewhere, showStep, saveStep and trail; their definitions in the run implementation, where parameters named spec become tested and every spec.table, spec.keyField, spec.make and spec.boxes use follows; this file's runRounds and the three tests; and the document-header test, which uses the qualified test::WindowSpec. Anything else in the project that names the struct still needs a look with a search, since a missed use will simply fail to compile. Member names stay the same, so the brace-initialised boxes lists and every field assignment keep their form; only the prefix changes. The continuation lines of the boxes initialisers sit at the old indentation, which a formatter may want to realign, but that is cosmetic.

There are no edge cases in logic here: no condition, bound, message text or default changes. keyField keeps its default "CODIGO", the 24-step loop and the rounds_ limit are untouched, and the truth_ and audit bookkeeping reads the same fields from a differently named parameter. The one risk is a partial rename where a parameter is renamed but a body still refers to spec, which the compiler catches.

No new test is needed. What pins the change down is that the project builds and the existing SettingsWindow, InsurerWindow, ClientWindow and HeaderSavesInRandomOrder tests run as before. Since the runs draw steps at random, I would compare that they pass rather than expect identical trails unless the random source is seeded the same way.